The allocation test for the MIDI file reader is heavier than its job needs. It uses a parameterized fixture with a name table and a printing hook, and the temp-folder, write, read and measure steps are copied into two separate tests. When a case fails, the message gives only the file's byte count, so it is hard to tell which malformed input caused it.

I want one compact test with the same five lying-length inputs, the same expected codes and the same 64 KiB ceiling, plus the genuinely long track as its control. Any failure should show the exact input bytes.

The test file replaces the global operator new. It records the largest request in largestRequest and passes the call on to malloc, asking for 1 byte when the size is 0. The LengthTable suite feeds five files whose chunk, header, meta, SysEx or escape length points far past the end of the data. Each case checks the reader's code, 62 or 5, and checks that no single allocation reaches 64u * 1024u. A separate test, ReaderAllocationsAreSeenForATrueLength, builds a track of 50000 note events and expects at least 200000 bytes to be requested. That shows the hook sees the reader's buffers at all. Both tests repeat the same steps: make a TempDir, write the bytes, build a tMidiF04, reset largestRequest, read the file, sample the counter.

I will pull those steps into one small helper in the anonymous namespace. It takes the bytes, passes the reader's code back through an out-parameter, and returns the largest request. The helper returns the counter before any EXPECT runs. That matters because gtest's message streaming allocates, and the old code copied the value into a local for the same reason. With the helper, the five lying cases become a plain struct array looped inside one test, and the long-track control follows in the same test, reusing the header string and the code variable.

I considered keeping TEST_P. It does give each case its own name in the output, but it needs the name field, PrintTo and the instantiation lambda only to label five rows. A loop of non-fatal EXPECTs still runs every case after a failure. Streaming midiU00::bytesToHex of the input into both expectations says more than a hand-picked name: it shows exactly which length field lied and how. The cost is that the reported test names change, from the Fields/LengthTable entries and the separate control test to a single midiAllocation.LengthBeyondTheFileIsReportedWithoutAllocatingIt. Anything that filters on the old names probably needs a look.

In operator new, I will write the maximum update as std::max. That only compiles if largestRequest is exactly size_t and <algorithm> is reachable, so I still need to check both. The rest of the hook, including the zero-size case and releaseBlock, stays as it is.

This leans on the shared test helper header. trackChunk must sit there, built from bytesFromHex and midiU00::longToBytesBE, and the header must include midiU00.h so bytesToHex is available here. bytesFromHex now reads hex pairs through a stream, so the long body string of repeated "00 90 3C 40 " must still parse cleanly with its trailing space. The TempDir and writeBytes using-declarations can go, since the helper names them with the midiTest prefix.

The test must still fix the same facts as before. The chunk-length and header-length lies give 62. The meta, SysEx and escape lies give 5. None of these five files makes the reader allocate 64 KiB or more. The real 50000-event track reads with code 0 and makes an allocation of at least 200000 bytes. That control is what keeps the ceiling meaningful: if the hook ever stops seeing the reader's buffers, the lower bound fails rather than the upper one quietly passing.